The ActionToolbar internals have become one catch-all private class. It mirrors the QActions and their menus as toolbar items, receives every controller, item, toolbar and window callback, filters menu events, and places the toolbar next to its anchor. That makes changes in any one area risky.

The public header also leaks implementation detail. It declares a nested private class and befriends it, which forces a hidden-visibility workaround. It still uses the bare `signals` keyword, so hosts that build with Qt keywords off cannot include it.

I want these concerns separated, a leaner header, and no change in behaviour.

Today `ActionToolbar::Private` is nested in an exported class. It carries `Q_DECL_HIDDEN` only because out-of-line members of that nested class would otherwise be exported too. It inherits `ControllerObserver`, `MTBxItemEvents`, `MTBxToolbarEvents` and `ToolbarWindow::Observer` all at once. It owns the `Entry` tree: each entry holds an action, a parent, an item, an icon key, split and removable flags, a watched menu, children and signal connections. Around that tree sit about fifteen helpers, from `makeEntry` and `syncItem` to `itemEvent` and `toolbarEvent`. Placement state and the show/close logic are packed into the same class. The public methods in the .cpp reach straight into `d->m_entries`, so the bookkeeping for the action list is spread across two files.

I want three pieces. The first is a mirror that owns the entries and answers insert, remove, setSplit, setRemovable, actions and clear. The second is an events object that implements the callback interfaces and the menu event filter. The third is a plain, non-nested private class that keeps only placement and lifetime. It holds the host, the host's window and its last position, the anchor, the side, the gap, and the shown and user-placed flags.

I considered a lighter option: keep the nested class and move only the `Entry` helpers into free functions. It would leave the multiple-inheritance callback hub and the `friend` in the public header in place, so it does not help much. A top-level class that is only forward-declared in the public header removes both the friend and the visibility workaround. I also change `signals:` to `Q_SIGNALS:` while I am in that header.

Some pieces need careful handling during the move. `rowBreakProperty` and `boundedAnchor` leave this header; they are placement helpers and should live with placement code. `Core/ToolbarWindow.h` and the item headers can become forward declarations. I rename `m_window` to `m_hostWindow` so it no longer reads like `window()`, which returns the toolbar's own window. `q` becomes a const pointer, and I delete copying explicitly.

The destructor currently closes the toolbar, then walks the entries to remove the event filter from every watched menu, then clears. That filter removal must move into the mirror's clear, or menus will keep a dangling filter. The old `insertAction` rejected null and duplicate actions, inserted before `before` or at the end, and added an item at once when shown. `removeAction` routed through `actionDestroyed`. All of that has to survive inside the mirror unchanged. The mirror and the events object both need the private class for `scheduleUpdate` and `m_shown`, so the member order matters: `m_events` and `m_mirror` are built after `q`.

The existing ActionToolbar tests are the guard. They cover live following of text, enabled state, tooltip, shortcut, icon, priority, split and visibility, as well as hide/show and entries added while hidden, and they should pass as they are. The icon checks currently read `iconDataLength()`, which ties them to how an item stores its icon. I would rather assert on the image a popup would actually draw, so the tests survive changes to icon storage. I also want a case with an icon engine that runs host code while it makes a pixmap. The aim is that host code running during icon rendering cannot corrupt the mirror; that path probably deserves a look once the split is in place.